The main window's skinned combo boxes and progress bar have no test that checks they actually draw the skin's pictures through a rip. A combo could show the wrong state, such as staying on the normal image while it is disabled during a rip, or the bar could fill with the wrong image, and nothing would catch it. I want a window test that drives a real rip, checks that the combos and the bar show the right skin image before, during and after it, and saves screenshots of each phase so regressions in the skinned look are caught.

The window tests already check the track list's skinned header and scroll bar, but nothing looks at the combo boxes or the progress bar. As I understand the skin, the combo button strip holds four states side by side: image 1 is normal, 2 is pressed, 3 is disabled and 4 is focused. The progress image holds two cells, empty and filled. The skin code probably picks among these from the control's state and the bar position. None of that choice is pinned down today, so a wrong index or a missed repaint on enable or disable would go unnoticed.

I want to compare real screen pixels against the skin's own bitmaps rather than against hard-coded colours, so the test follows the skin data. I get the TSkinData through FindComponent("SkinData1") and take ComboButton->Image and Progress->Image. Each cell is the width divided by four for the combo and by two for the bar. I read pixels with GetWindowDC on the control's handle so that the non-client ring counts too. For the combo I sample two spots: the button's right end, three pixels in from the edge, and the middle of the ring's top row. Both should be copied unscaled from cell k, so an exact colour match is fair. For the bar I sample row 2 at the cell's middle column. The comment says the body is even between the 6-pixel caps, so any x away from the ends should match the cell's centre.

Every check waits with guikit::WaitUntil, because painting follows focus changes and progress messages asynchronously. I first wait until the skin form reaches ssActive, since earlier pixels would be unskinned.

Before a rip, I move focus to Button1 and expect both combos on image 1. Then I focus ComboBox3 and expect 4 on it and 1 on ComboBox1. I press ComboBox1's button with a posted WM_LBUTTONDOWN near its right end and expect 2. After closing the dropdown with CB_SHOWDROPDOWN, the combo keeps focus, so I expect 4. The bar should show image 1 at 8, at half the width, and at width minus 9.

During a rip, I tick one track on the removable drive, choose Wav, answer the folder browser and click Button1. Once Position reaches at least 2, both combos should show image 3 because they are disabled. The bar should show image 2 at x=3 and still image 1 near the right end. Position can jump, so I only need it past the start, and the right end stays empty unless the rip is nearly done. The removable drive is presumably slow enough for that, and the waits get 120s. Then I cancel with Button2 and wait for the batch to end.

After a rip, I do a whole track on the demo drive, assert Position is exactly 100, and expect image 2 at all three sample points. I accept either 1 or 4 on ComboBox3, because where focus lands after re-enabling is not something I want to pin down. I save a screenshot at each phase. The test uses existing helpers (ChooseDrive, TickOnly, AnswerFolderBrowser, WaitForBatchEnd) with no production changes, though I need to confirm that the skin really does paint these states correctly.